In the HTML link import dialog, pressing OK writes the checked links, and while that runs the dialog still reacts. A second OK starts writing again. Cancel closes the dialog underneath the running write. Cancel during writing should stop the write and keep the links already written, with the dialog closing normally afterwards. A repeated OK should do nothing.

Today OnOK builds a CImportRowWriter and walks every top-level item of m_wndList, calling AddBookmark on each checked one. Then it reports any cut or parse error and calls CSkinDialog::OnOK. The writer lets events in while it works, so OnOK can be re-entered. OnCancel can also run in the middle of the loop. OnCancel stops the loader and timer, sets the abort, and then ends the dialog while OnOK is still on the stack. Later it ends it a second time. Nothing stops the loop when the user cancels.

I'll keep a member flag on the dialog that is set while writing. OnOK returns early if it is set, the same way it already does for IsLoading(). I also disable the OK and Select All buttons, so the user can see that writing is in progress. OnCancel still sets the abort, but it skips CSkinDialog::OnCancel while the flag is set. The loop condition checks sink.KeepGoing(), which probably reflects the abort state; that needs a check. The error reporting and the final OnOK then run once, on whatever was written. I clear the flag before closing. The include of CTextImportTask.h looks unused here, so I'll drop it and make sure the file still builds. A test should cancel partway through and check three things: the loop stops, the rows written so far stay, and the dialog ends only once. A second OK during writing should add nothing.